The check benchmark gives only wall-clock ratios: the check against a plain read of the same file, with and without start-up, and the text mode against a read. On a busy machine, most of the wall time goes to waiting for a processor, and that wait swamps both sides, so the ratio says little about what the check itself costs. I want the benchmark to also report a figure that still separates the check's cost from a plain read's when the machine is loaded, and the header comment should explain what that figure is for.

At present RunCheckBench times the check as a separate process through TimeProgram and compares it with TimePlainRead. It uses MedianAgainstRead, which alternates a read and a run for options.Repeat rounds and returns the two medians. Every figure is built from NowSeconds differences, so each one counts scheduler wait as well as work. When the machine is busy, that wait dominates both the check and the read. The ratio then drifts toward whatever the contention happens to be, not toward the real cost.

Processor time does not include time spent waiting in the run queue, so I want a ratio of processor times next to the wall ratios. The two sides are measured differently. The check runs as a child process, so its cost shows up in getrusage with RUSAGE_CHILDREN. I take the user plus system time before and after the run and subtract. That works because TimeProgram waits for the child, and rusage only counts children that have been waited for. The plain read runs in our own thread, so CLOCK_THREAD_CPUTIME_ID around TimePlainRead gives its processor time, and other threads in the process do not leak in. I keep the seconds and microseconds parts separate when converting, so that summing user and system time stays correct.

I would rather reuse MedianAgainstRead than write a second alternating loop, so that both figures come from the same interleaving. It already takes the run as a std::function. The read side is hard-wired to TimePlainRead, so I add a function-pointer parameter for it that defaults to TimePlainRead. The existing callers keep working unchanged, and the new call passes a function that returns the read's CPU time. The run lambda wraps check(options.File, true)(), which is the same quiet-mode invocation used for check_vs_read. The new figure is printed as check_cpu_vs_read_cpu, placed after the start-up figures and before the text-mode figure.

There are some edge cases. Children's time includes the child's start-up, so this ratio lines up with check_vs_read, not with the version that has start-up subtracted. If TimeProgram returns -1 because the exit status was wrong, the rusage difference still counts whatever processor time the child used. That failure is not reflected in this figure. For a small file, the read's CPU time could be close to zero, which would make the ratio blow up. That is worth noting, but the benchmark is meant for large files.

Whoever parses the benchmark output probably needs to learn the new figure name, and that still needs a look. A test should check that check_cpu_vs_read_cpu is printed as a finite positive ratio, and that the existing figures keep their names and their order.